When a user names a source directory, by drive path or host path, the program judges it by the name that was typed, not by the folder it really reaches. A symbolic link can therefore lead into a drive's garage `_` or off every drive and still be accepted. Such a directory should be followed to its real folder before it is judged. It should be refused with a clear French reason when it does not exist, is not a folder, cannot be followed, lies on no drive, or lies inside any drive's garage. It should be accepted in a single canonical drive form. This matters because whatever is parked in a garage is never purged.

Right now the search_path resolver does two separate things. A drive path is normalised, mapped to the host, and accepted if that host folder exists. A host path is made absolute from the current folder with QDir::current().absoluteFilePath and cleaned with QDir::cleanPath, then mapped back with versLecteur. Neither branch follows links. Neither checks for a garage. So a name like C:\vers_garage that points into home/_/proj passes. A name that reaches D's garage through C's tree also passes. And one folder can come out under several drive paths. I want one public resolver that the header declares next to DriveMap, so the search_path code and other callers can share it. It will take the typed text, a DriveMap, and a FileSystem, and return the drive path, a refusal kind, and a French reason that quotes what was typed.

The folder is resolved with fs.cheminReel. ENOENT and ENOTDIR count as absent, EILSEQ is reported as non-UTF-8, and any other error as unfollowable. The drive roots are resolved too, into a second DriveMap, so that a link-free folder is compared with link-free roots. Every drive's `_` is checked, not only the drive the name came through. The search_path resolver then becomes a thin switch over the result and needs a new DansGarage count in its report. The test should cover links into a garage, a nested drive's garage, links off every drive, a relative link, a file, a missing name, the canonical C:\proj output, and that the reason names the input.